Session bookkeeping is tangled into the MCP server object. Minting, lookup, dropping, reaping, the caps and timing defaults, and drain refusal all live as methods and fields on the server. The transports reach into the whole server just to touch the session table. I want the session table to be its own component that the server owns and exposes, with its own lock and reaper lifetime. Behaviour must not change: the defaults, caps, per-agent shares and drain refusal stay the same. Tunables set on the server's public fields must still take effect when read.

Today every session operation is a member of Server. The timing and cap getters read Server's own fields: sessionTTL falls back to 30min, maxSessions to 256, maxSessionsPerAgent to 64, and keepAlive to 15s, capped at a third of the TTL. mintSession draws an id from randomSource, builds the Session on io_->get_executor(), and under mu_ refuses when draining_.load() is set, when the table is at its cap, or when the identity's share is used up. eraseLocked, touch, lookups, drops, reapSessions and the reaper thread all share that same mu_. The Session constructor is defined in this file too. All of this makes the server a grab-bag that the transports have to hold in full.

I am moving all of it onto a separate table class. The server exposes it, and tests reach it through sessions(). One option the code suggests is to copy the tunables into the table at construction. I reject that, because the existing tests assign s->MaxSessions, MaxSessionsPerAgent, SessionTTL and KeepAlive after NewServer and expect the getters to follow. A snapshot would silently break that. So the table keeps a const reference to the Server settings and reads the fields on each call. The io_context becomes a reference as well, so minting uses io_.get_executor(). randomSource moves onto the table, initialised to core::crypto::randomBytes. The failing-random-source test probably swaps it through the table now, which I still need to confirm.

Drain refusal needs care. The old check read an atomic on Server while holding mu_, so that Drain could empty the table under the same lock and nothing could slip in afterwards. The table should own that state itself. I add a plain refuseNew_ flag, guarded by mu_, and an endAll(refuseNew) operation. endAll sets the flag when asked, erases every entry through eraseLocked with a post-incremented iterator so erasure is safe, and collects the removed sessions. It then closes each session's done channel after releasing the lock, so woken streams never contend on mu_. Calling endAll(false) just empties the table and leaves any earlier refusal in place; it never clears the flag. I also add count() under the lock so the server's SessionCount can forward to it.

Lifetime matters here. The reaper thread captures this, so the table's destructor calls stopReaper. That way the thread can never outlive the table, whatever order the server tears its members down in. startReaper's existing guard on stopReap_ and joinable() stays as it is.

Other code has to move with this. The Session constructor needs a home beside the Session type, probably a new session header and source. This file then includes mcp/server.hpp and mcp/session.hpp, plus <vector> for the reap and endAll collections. std::optional is still used in the lookup signatures, so it must arrive through the header. The legacy SSE DropOnExit guard should hold the table rather than the server, and Server's Drain probably becomes a call to endAll(true). The routing and transport files are being reshaped alongside this, and their session calls need the same redirection.

Tests should pin down several things through sessions(). The timing and cap getters must track fields changed after construction. The default cap must sweep once before refusing. Each way out of the table, whether drop, stream drop or reap, must give the per-agent share back. Ids must stay 37 characters and start with "sess-". A failing random source must abandon only that one request. Most importantly, once endAll(true) runs, later mints must be refused as draining, every ended session's done must be closed, and count() must read zero.